When the screen (standard output) is closed, for example when output is piped into head, or when a file-size limit is hit, the process dies from SIGPIPE or SIGXFSZ. Pending streams are then lost and nothing is reported. The session should instead end cleanly: write and close its streams, say why it ended, and exit as if terminated by that signal. Ctrl-C, a termination or the memory bound should also cut short long reads and blocking waits, so the stop takes effect promptly.

Today install_signal_handlers sets handlers only for SIGINT, SIGTERM and SIGHUP, so SIGPIPE and SIGXFSZ keep their default action and kill the process mid-write. I will ignore both. A failed write then shows up as an error the session can report. For the screen, an EPIPE from the write loop should end the session the way QUIT does. That needs a way for code other than a signal handler to raise a termination, so I am adding request_termination(sig). It does a compare-exchange on the termination slot, so a second request is ignored, and then trips the stack limit so the evaluator checks at once. The screen also prints one note to stderr and records SIGPIPE, so the exit code follows the signal convention.

Separately, a read that blocks on a slow pipe never reaches the stack check. So I am adding stop_requested(), which must be async-signal-safe. It is true on a pending interrupt, on a termination, or when the watched limit has been raised to UINTPTR_MAX, meaning the memory bound or the watchdog tripped. Reads and waits give up when it is true, and the batch loop must tell that early stop apart from real end of input. The test harness's child must restore SIG_DFL for both signals. Tests should close the child's screen and check the note, the exit code and the flushed files, and should send Ctrl-C while the child sleeps in a pipe read.